When reports are taken out of the archive, each one carries the workpiece's current fields but not the location it was recorded at when it was archived. The archived location should go with each chosen report, so exported or transferred reports keep their true origin.

Right now chosenReports in TFReportArchive fetches each chosen id, looks up the workpiece fields once per workpiece number through the workpieces map, and pushes the row paired with those shared fields. The location in those fields comes from the workpiece lookup, not from the report. Since the cache is keyed by number, two reports of the same workpiece archived at different stations would get the same location. The archive database keeps a per-report inspection record, so the location belongs there. The other entry points, the import browser and the command-line workpiece option, fill the location from archive::stationLocation, because those reports are new. Archived reports need their own location instead.

So I open one archive::InspectionRecords on store_.archiveDb() before the loop. For each id I copy the cached fields into the StoredReport and, only if records.record(id) returns something, overwrite workpiece.location with the kLocation value. The cache stays correct because I change the copy, never the map entry. When a report has no record, the location stays whatever the workpiece lookup gave. A test should archive two reports of one workpiece with different locations and check that each one comes back with its own location. It should also check that a report without a record falls back to the workpiece value.